Two things from the source go missing or get changed when a picture is saved as TIFF. A colour profile reaches the TIFF only when it was parsed into the input ICC object. When a JPEG source holds its profile only in its APP2 "ICC_PROFILE" segments, the TIFF comes out with no profile tag. Also, an EXIF rational the source stored as 0/0 ("unknown") now reaches the writer as no number, and it should go back out as 0/0, not as a made-up value. A profile already applied to the pixels must still not be written.

Today the TIFF encoder writes tag 34675 straight from Params.InputICC. It writes it only when the object exists, has raw bytes and is not Applied(). For a JPEG source whose profile stayed in the marker list, InputICC probably has no raw bytes. The profile then sits in Params.JPEGMarkers as one or more APP2 segments, and the TIFF drops it. I want one place that decides which bytes count as "the source's profile". I'll put that in a small helper, IETIFFSourceProfile, that returns a byte vector, and the encoder writes the tag only when that vector is non-empty.

The order of checks in that helper matters. If the ICC object is Applied(), the pixels have already been turned out of that profile. Writing any profile, even one from the markers, would mislabel them, so that case returns empty first. Next come the object's raw bytes. The markers are the last fallback. For the markers I keep only type 0xE2 entries that begin with the 12-byte "ICC_PROFILE\0" signature and are at least 14 bytes long, so the sequence number and the count byte are present. Putting the chunks together must follow their sequence numbers, not the order the markers happen to be in, and bad or partial sets must be rejected. The JPEG codec already has IEJPEGICCChunks for that. I'll reuse it instead of writing a second ordering rule that could drift from it. It takes the payloads and gives back indices, and I append each payload after its 14-byte header. If it gives back nothing, the vector stays empty and no tag is written.

The second part comes from the reader. ReadRational now stores quiet NaN when the 8 bytes of a RATIONAL or SRATIONAL are all zero, so that "unknown" can be told apart from a real 0. On the write side, AddStored for doubles passes the value to W.AddReal, and that goes through the rational conversion. I don't trust IEDoubleToRational to do anything sensible with NaN, and the point is to write 0/0 exactly. So when the field is stored and its value is NaN, I write a single rational pair {0, 0} with AddRationalPairs, keeping the caller's Type, so a signed rational stays signed. Fields that are not stored are still skipped as before, and ordinary values still go through AddReal. That way the NaN handling lives in one overload and every EXIF rational that goes through it gets the same treatment.

There is a risk that a NaN reaches other writers, such as the PNG or JPEG EXIF paths, which may also call AddReal. That needs a look, but it is beyond this encoder. Assign copying the NaN across TIOParamsVals probably just works, since it copies the field's value.

Tests should pin down that a stored NaN SubjectDistance (37382) shows up in the EXIF sub-IFD with both numerator and denominator 0. It should sit in the right place in the tag order, and loading it back should give NaN again. For the profile, I want tests that check these cases:
- A source with only APP2 ICC markers, including a profile split over two segments given out of order, gets tag 34675 holding the joined payload in sequence order.
- Raw ICC bytes take priority over the markers.
- An Applied() profile writes nothing, even when markers are there.
- A too-short or wrongly signed APP2 segment is ignored.

The one-line reflow of the EXIFVersion AddBytes call is only formatting and changes no behaviour. I need `<string_view>` for the signature constant and the payload views.